The set-store test where another workstation holds a record lock on the table, and never lets go, sits through the save's full 10-second lock wait before the save gives up. That makes the test suite slow. The test should still prove that nothing is written and that the warning names the locked column, but it should finish in a fraction of a second.

In the test, a second DBSERVER opens bsets.dbf, goes to record 2 and takes RLOCK on it, then calls SAVESET("Numbers"). The save then waits through lockRegionWaitTold, which calls lockRegionWait with the caller's timeout. The holder never releases, so the wait always runs to its full 10 s before the engine gives up. Nothing in the test can shorten that. I am adding a test seam for the table engine, LockWaitBoundMs, with an accessor, LOCKWAITBOUND, among the hooks only tests plug in. lockRegionWaitTold will pass the smaller of the caller's timeout and that bound. By default the bound leaves the waits at their full length, so production behaviour does not change. I prefer a clamp at this one spot over changing each caller's timeout.

MemoLockedElsewhere has the same never-released-lock problem, so it gets a WAITBOUNDMS of 200 ms. It sets the bound when constructed and restores the saved value in its destructor. This test uses a record lock rather than that helper, so it sets the bound itself through TESTSEAMS::SET, reusing the same constant. I should check that TESTSEAMS::SET restores the value at test teardown, so the bound cannot leak into other tests. The assertions stay the same: the save fails, the warning names column I, and the dbf and dbt bytes are unchanged.